Format(double value, const QString &mask) in the NumberText code does all of its work in one long body. It counts the mask's places, rounds the value, strips and zero-fills digits, groups them, trims '#' fraction places, lays the digits into the mask, falls back to a lone zero and places the sign. This works, but the stages share a dozen locals and are hard to read, review or change without breaking another stage. I want the function split into clear steps. Every mask and value must format exactly as it does today.

Format first parses the mask into MaskItems. It then counts integer places, fraction places and the leftmost '0' place, and notes whether any group comma is present. A mask with no digit places returns its literal text. Otherwise it rounds the absolute value once with QString::number(..., 'f', qMin(fracPlaces, 340)). It splits that at the dot, pads the fraction with zeros and drops leading integer zeros, recording whether anything non-zero is left. It zero-fills from the first '0' place and turns the integer digits into units from the right, with a comma after every third. Next it works out how many trailing '#' fraction places to drop and walks the items to build the output, tracking signAt and lastIntPos. If no digit was shown it inserts a single 0, and it finally inserts '-' for a negative value that does not round to zero.

Nothing here is wrong. The trouble is that it is one function with intertwined locals: signAt is set in five places, and lastIntPos only matters to the fallback. The rule that the leftmost integer place absorbs any overflow digits is buried inside a switch case. That makes each rule hard to check on its own.

The code already has natural seams, so I'll cut along them rather than invent a new design. Counting the places becomes a small struct with integer, fraction, firstZero and grouping. The rounded digits become a second struct with the units, the padded fraction, how many fraction places are shown and the nonZero flag. Laying out the text returns the string, where the number starts, and the position just after the last integer place. The lone-zero fallback becomes its own function that takes that result and changes it. The '#'-trimming loop and the per-place text for integer places split out as well. Format itself then reads as the sequence: count, literal shortcut, digits, fill, lone zero, sign. The loops stay as they are. A deeper rewrite, such as formatting through QLocale, would risk changing output, and this task is only about shape.

Behaviour has to be carried over exactly, and a few edge cases need care. First, a mask of fraction places alone: at the decimal point the whole part is emitted and the number start is set unconditionally. The current code overwrites signAt there rather than only setting it when unset, and I keep that. Second, the '#' trim walks items from the right and stops at the first '0' place or non-zero digit. Third, the fallback 0 goes after the last integer place, or, when there is none, at the count of literals before the first decimal point or fraction place. Fourth, the minus sign is applied only when the rounded digits are non-zero, so -0.004 with "0.00" stays "0.00". Non-finite values and empty masks still go to Str before anything else.

Everything new stays inside the anonymous namespace, so the public signature of Format does not change and no caller has to. I'll keep the existing comments with the pieces they describe.

Tests should pin down the current outputs before and after. They should cover grouping with overflow into the leftmost place, zero fill from a middle '0', trailing '#' fraction trimming, a fraction-only mask with a whole part, the lone-zero fallback in both positions, negative values that round to zero, a literal-only mask, and a very long fraction mask near the 340 cap.